Running `vorlanectl shwo --help` (a misspelt command followed by --help) prints the program's general help and exits 0, as if nothing were wrong. It should be treated the same as `vorlanectl shwo a.bin`: report the unknown command on stderr, suggest the close match where one exists, and exit with the usage status. That way a typo is never hidden behind a help screen.

Today ParseFailure checks first whether CLI11's error has the Success exit code, which is what help and --version produce. If so, it prints through app.exit and returns kExitOk. With `shwo --help`, no subcommand takes "shwo", so the root app sees --help and reports success, and the program's help is shown. The unknown-command branch never runs. That branch works off app.remaining(): when no subcommand was parsed and the first unmatched word does not start with '-', it complains about the unknown command, adds the DidYouMean suggestion, and points to `--help`. For `shwo --help`, remaining() probably still holds "shwo", so moving the unknown-command check ahead of the Success check is enough. Help and --version for a real command, or for the bare program, still get through, because there either a subcommand is parsed or nothing is left unmatched.

Another option is to special-case help inside the unknown-command test, but moving the block is simpler and keeps one rule: an unmatched first word is always an error. I'll also drop the empty anonymous namespace and extend the comment so it explains the help case. A test should pin `{"shwo", "--help"}` to kExitUsage with the text "vorlanectl: unknown command \"shwo\"", and the existing help and version cases should keep exit 0.